The one-line case in the BM_Markwell benchmarks is labelled dense_one_line, which is longer than and out of step with the short labels the other cases use (prose, dense, html). It should read as a plain one_line so results line up cleanly.

Today the registrations give all but one benchmark a short label for its input: prose for PlainText, dense for DenseText, html for HtmlText. The Markwell run over DenseOneLineText is the only one with a compound label, dense_one_line, which makes the reported name stand out next to BM_Markwell/dense. This matters more now, because the page builder is changing to reserve the whole page before the head is written, and the writer skips its final copy when nothing is left. I want to compare Markwell's cases cleanly after that. I keep the DenseOneLineText input as it is and change only the capture label, so what is measured does not change.

A rename breaks any direct comparison with saved output keyed by the old name. Any filter or script that matches dense_one_line probably needs a look. To check the change, I confirm that the benchmark list reports BM_Markwell/one_line and no longer reports dense_one_line. I also confirm that the other captures keep their names and inputs.